The console code has grown the same small pieces in several places. Each table of settings or commands has its own private "find the matching row" helper. The yes/no/other answer to a reset question is written twice, once for the history reset and once for the configuration reset. The fatal-exit status is spelled out by hand wherever an internal failure is caught. Configuration mode also wraps its words in its own catch-all, even though line processing already catches unexpected failures. I want one shared version of each so the behaviour stays identical and cannot drift apart.

In the configuration file, `findSetting` is a template that runs `std::find_if` over `configSettings` and returns a pointer or null. The digit-count code has an identical `findDigitCount` over `digitCounts`, and the one-word command code has a `findWord` over its tables. These are three copies of one idea. I'll put a single `findRow` that takes the table and a predicate in a shared header and call it everywhere. That is why the `<algorithm>` and `<iterator>` includes go away here. Keeping the predicate form rather than `findWord`'s match on `entry.word` lets the same helper serve lookups by command, by file key, by prompt, by floating mode and by a matches function.

The reset answer is duplicated too. `answerConfigReset` writes "CF_REST", then "DONE" after a yes (and resets), "CNCL" after a no, and "INV_IN" otherwise. The history side's `answerReset` does the same under "H_REST" and returns a `HandlerAnswer`. I'll generalise the latter into `answerResetQuestion(state, operationCode, word)`, declare it in the reset-and-digits header, and have configuration mode call it with "CF_REST". It calls `setDefaultConfig()` only when the result is `ResetConfirmed`. The codes written stay the same.

On exceptions, `handleConfigTokens` currently wraps its loop in `catchUnexpected`, and on failure sets `statusWord` to `ExitRequested | Fatal`. `processLine` already wraps `routeLine` in `catchUnexpected` and sets the same status. I'm assuming config tokens arrive through that path, which I still need to confirm. If they do, the inner wrapper is redundant and I can drop it. `StringConverter::Failure` stays caught locally, because it has a specific meaning there: the question stays pending, and "ERROR"/"ERR_IN" is written. Other exceptions now go up to `processLine`. I'll leave a comment saying so, because the missing catch-all could otherwise look like an oversight. With that gone, the `fault_report.h` include is no longer needed here. I'll also add a `markFatal()` member so `processLine`, `redraw`, `writeJsonFile` and `printJson` stop repeating the status expression.

Edge cases in the config flow: an unknown word with no prompt pending, a reset answer that is neither yes nor no, and a non-digit answer to a setting prompt (which still writes "NOT_NUM") should all behave as before. The pending state is still cleared after a reset answer, and the function still returns false. One difference to keep in mind is input case. The old config code checked `isYesWord` against `lowerWord`, while the shared helper receives the original `word`. I need to confirm that `isYesWord` and `isNoWord` ignore case; otherwise "YES" would start answering "INV_IN".

Other things change alongside. `answerConfigReset` comes out of the class declaration. The one-word command file switches its history-step loop to `findRow`. A redundant `NO_ERROR` reset in `executeRegisterCommand` and `switchMode` goes away, with comments recording that `executeKeyword` and `handleSingleCommand` already clear the code before those run.

Tests should pin down the following. Configuration reset: yes gives CF_REST/DONE and restores defaults, no gives CF_REST/CNCL with settings unchanged, and another word gives CF_REST/INV_IN. Mixed-case yes and no should behave the same. The history reset should still write H_REST. Each setting command should still ask with WAIT_INT, and loading the config file should still match the keys. A conversion failure inside configuration mode should leave the question pending. An unexpected exception inside configuration mode should still end the run as fatal.